Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, for example long SQL `QStringLiteral` calls to `BrvExec`, `EXPECT_TRUE(...) << ...` assertions and a `.arg(...)` chained onto a split string literal. Trailing comments on neighbouring lines are not aligned, and one bitmask expression is wrapped although it would fit on fewer lines. The test files should look exactly as the formatter would leave them, so that a format check passes and later diffs carry no unrelated whitespace noise. No test behaviour or expectation should change.

In the config test, `addUser` passes the `INSERT INTO BENUTZER` literal to `BrvExec` on the same line as the call. The assertion on `log[0]` in `LockOfAVanishedSeatIsTakenOverAndAnOldLockCanBeFreed` puts its `<< log[0].toStdString()` on the same line. The `OtherSeat` construction in `TwoSeatsRegisteringAtOnceBothGetANumber` ends a two-piece string literal with `.arg(next)` on the same line. These lines are probably longer than the formatter allows. In `ALockMeetingAnotherSeatsChangeFailsFast`, the comment after the `took.elapsed()` check and the comment after the `lockTimeoutSeconds()` check start at different columns. The CLI, workspace and seat tests have the same kinds of problem, and one `QFile::setPermissions` mask is spread over three lines when two are enough.

I don't want to reflow it myself in whatever way looks nice. The point is that the output is exactly what the formatter produces, so a later format run changes nothing. So I let the formatter decide each layout. Calls whose first argument is too long get their arguments on a new indented line. Stream tails go onto a continuation line. The `.arg(next)` moves under the literal. Long string concatenations in `EXPECT_EQ` are broken at each `+`. Trailing comments on adjacent lines are aligned. The permissions mask is joined back to two lines.

Because only whitespace and line breaks move, the edge case that matters is string literals. The formatter must not split or merge adjacent literal pieces in a way that changes their contents. I keep the German message texts, the `\r\n` sequences and the SQL character for character, including `übernommen` and the `%1` placeholder. I leave the literals that are already split in two, such as the workspace dialog texts, as their pieces. Only their indentation changes.

No production code needs to change, and no test needs new expectations. The check is that the suites build and the same tests pass with the same output. A second format run over these files should then report nothing to do. Other test files may share the problem, so they still need a look with the same formatter.